The line reader always parses with whichever line parser the build picks at compile time. A build for generic x86-64 therefore never uses the AVX2 parser, even on processors that support it. The reader should use the fastest parser the running processor supports, on both its own thread and its read-ahead thread. The values, block ends and stop points must stay exactly what the plain parsers give. The copy of parsed values into the caller's vector should also stop costing more than one plain copy of bytes.

Today `next_block` and the static `read_ahead` both call `line_batch::parse(...)` with the default `Steps`, which is the compile-time `native` alias (`sse2` or `words`). The line batch code is gaining an `avx2` step set, marked with `gnu::target` and guarded by `avx2::supported()`. I can't make it the compile-time default, because a generic build would then fault on older processors. Checking `__builtin_cpu_supports` on every `parse` call would put a branch in the hot loop and repeat the work on both threads. Instead I choose once in the constructor. I'll keep the choice as a `const line_batch::parser<Value> parse_` member, set from something like `line_batch::fastest_parser<Value>()`. The line_batch header still needs to provide that function and the parser type. Both threads only read the member after construction, and it is const, so the read-ahead thread can use `r.parse_` with no extra synchronisation.

In `take`, `out.insert(...)` copies value by value because the members of `Value` have default initializers. I'll grow `out` with `resize` and then `memcpy` the `n` values starting at `b.values() + b.taken`. That copy is only correct if `Value` is trivially copyable, so I want a `static_assert` on that. The file probably also needs `<cstring>`. The resize still default-constructs the new tail before it is overwritten, and that is probably cheap next to the parse. The `too_many_lines` accounting before the copy and the `line_`, `block_lines_` and `b.taken` updates after it stay as they are.

The tests should pin down that each step set, `avx2` included where it is supported, gives the same batches as the careful parser. That covers long stretches with blank lines and a line ending in CR LF, checking stop position, values and ends. For the reader, a test should confirm that blocks read through it match what parsing line by line would give, whichever parser is chosen.